Lookups in the local index map are slower than they need to be. Each bucket only points to an index entry stored elsewhere, so a lookup costs two dependent memory reads: first the bucket, then the entry it points to. To hide this, page walking has to prefetch in two passes over every page, buckets first and then entries. We want a lookup to touch a single place in memory, so that one prefetch per key covers the whole cost and the page prefetch needs only one pass. Insert, duplicate rejection and Find behaviour must stay the same.

Right now a Bucket in IndexMap holds a pointer to the caller's entry plus a 32-bit tag from KeyTag. Probe walks linearly from KeyBucket. It stops at a null entry pointer, or at a slot whose tag matches and whose pointed-to bytes equal the key. Because the entry lives outside the table, each hit needs a second cache line, which is why PrefetchEntry exists. PrefetchEntry also depends on the bucket already being loaded so it can read the pointer, and that is why PrefetchPage runs ForEachEKey twice. The cost is an extra dependent miss per EKey plus a second pass over the page.

My plan is to store the kIndexEntrySize entry bytes inline in the bucket, with a small used flag. Probe can then compare the key against the bucket's own bytes. Keeping the tag would be one option, but once the key sits in the same cache line as the flag, a direct memcmp of kIndexKeySize bytes costs about the same as comparing a tag. Dropping the tag keeps the bucket smaller. Insert copies the entry in and sets used. Find returns a pointer into the bucket, or nullptr when the slot is unused. PrefetchEntry and the entryStage parameter of PrefetchLocation go away, and PrefetchPage collapses to one pass. Buckets get bigger, so I still need to look at how Create sizes the table from totalFileBytes. The Bucket definition in the header needs the same change, and KeyTag may become unused.

Probe still terminates because Insert refuses once count_ + 1 >= buckets_.size(), which always leaves an empty slot. Duplicates still make Insert return false, and Find on an empty map still returns nullptr. Tests should cover an insert/find round trip that checks the returned bytes, rejection of duplicate keys, a missing key returning nullptr, and colliding keys being resolved by the full-key compare. I also want a test that Find's result no longer depends on the caller's source buffer.